Screen readers read the HTML grids poorly. Cells that hold markup are announced as raw tags instead of their text. The columns have no names, because the header is hidden. Blind users cannot follow the product-line and update-result lists. They should hear each cell's plain text and each column's caption.

At present, setHtml in HtmlTableGrid stores the markup as DisplayRole and sets HtmlRole to true. Accessibility then reports that same DisplayRole string, tags and all, because nothing else is given for the cell. My fix is to set Qt::AccessibleTextRole to htmlToPlainText(html).simplified() so the reader gets clean words. setPlain has to clear that role, because a cell can go from HTML to plain text. Otherwise a stale accessible text would hide the new display text. For column names I set horizontal header items whose AccessibleTextRole carries the caption. The header stays hidden, so its visible number text does not matter. The loop stops at both columnCount() and the length of the list, so a short or long list does no harm.

Callers need updates too. ProductLinesPage and UpdateResultsPage should pass captions and accessible names. HtmlTreeGrid should get the same treatment for merged and HTML cells. A test should check that an HTML cell's accessible text has no tags and folded whitespace. It should also check that setPlain removes that text, and that header items carry the captions.